On a desktop with no on-screen keyboard, screens never hear that the keyboard showed or hid. When a text field starts editing, its input accessory covers part of the window, but screens cannot make room for it. A field gaining focus should announce a keyboard show, and losing focus should announce a hide. That way screens behave the same on desktops as on phones.

Right now the keyboard centre only follows QInputMethod's visibility and keyboard rectangle. A desktop reports neither, so no notices are sent and the accessory that TextField shows on focus-in goes unaccounted for. I'll make TextField's focusInEvent call KeyboardNotices::center().editingBegan with what the keyboard covers. That is the accessory's geometry when it is visible, or otherwise a zero-height rect at the window's bottom. The centre prefers the input method's rectangle when one is actually showing. focusOutEvent calls editingEnded after hideAccessory, past the existing early return.

Moving focus between fields sends focus-out before focus-in. So the hide has to wait for the event loop, via a zero-delay single shot, and fire only if no field is still editing. Otherwise screens would see hide and show in a row. The editing field is kept in a QPointer and tied to destroyed, so a field that dies while editing still ends the editing. The input method's own transitions are now tracked apart from m_shown. That way a user closing the phone keyboard still hides it even while a field has focus. A test should cover escape on a settings screen while a field is editing, and the other screens as well.